When a stage's last row carries verses, the page reserves the blank that keeps those verses nearer their own row than the next one. It also reserves the next stage's band over its first row's notes, where that row's measure number or words stand. Both pieces of empty room are counted in full, so stages sit farther apart than needed and pages fit fewer of them. The stages should share that empty room, while the verses keep their distance from the next row's notes.

Today placeStagesOfPage and breakPages both sum `lines.value(stage)` as each stage's extent. That extent comes from stageRowsExtent and includes the lyric band of the last row, blank included. The next stage's first row brings its own `bands.above` for its measure number or words, so the two gaps add up. I plan a helper, stageSpan(stage), that takes the extent and subtracts the overlap: the smaller of the verse blank and the next shown row's band above, never negative. The blank is lyricBand(last) minus lyricBandOf(last, …, false), using that row's LyricBandInput. Every place that now reads `lines` for page filling or page breaking has to call the helper instead, including the look-ahead `lines.at(stage + 1)` check in breakPages.

There are edge cases to guard. The last stage has no next stage, so it keeps its full extent. Either stage may have no shown row, and the last row may fall outside lyricBandInputs or have no verse lines; each of these also keeps the full extent. If the next row has verses above it (lyricBandAbove(next) > 0), those verses stand in its band's outer edge, so there is nothing to share. I am also widening the doc of the measure-number place with a `top` field, so the number's box can begin in the corner with the figures' ink half a millimetre down; the code that fills it still needs a look. A test should pin down that two stages, verses over a numbered row, end up spaced by the extent less min(blank, band). It should also check that the full extent is kept when the next row has verses above.